The frame loop source file is not in the project's standard format. One header include sits outside its alphabetical place among the other includes. The online-pass status check is also wrapped across two lines when it fits on one. Bring the file back into line with the formatter's output so format checks pass and diffs stay clean.

The include block is sorted by path, but "main/targeting.h" comes after the session headers, between "session/requests.h" and "sim/collision.h". Sorted order puts it right after "main/screenshot_attempts.h". Moving it does not change what gets compiled. The include set stays the same, and reordering headers should only matter if one of them relies on another being included first. I'll still build once to be sure targeting.h has no such hidden dependency.

In run_frame_loop, the if-with-initializer that calls online_pass and checks the returned Status is broken before the condition !passed. It fits on one line within the configured column limit, which is probably why the formatter wants it joined. The behaviour stays the same: a failed Status from online_pass is returned early. The check that matters is that running the formatter over the file afterwards produces no further changes. No unit test is needed for a whitespace and ordering change.